Several test files each keep their own copy of a small "read a whole file into a string" helper, under different names (readFile, read, readErrors, log) and with slightly different open modes. I want one shared helper so every test reads log and resource files the same way and future tests stop copying it again.

In this fixture, log() opens base_ + "error.txt" with an ifstream in text mode, streams rdbuf() into a stringstream and returns the string. The same four lines appear in the effect-file, settings, input, mesh-reader and error-log tests, and the mesh test also repeats them inline to load puppet.krmt. Some copies open in binary mode and some do not. That makes no difference on POSIX but is an inconsistency I don't want to keep. I'll add a small header under support with one function that takes a path and returns the contents. Each test's wrapper then becomes a one-line call, or disappears where it was a free function, and its <sstream> include can go unless the test still uses a string stream. I'll keep <fstream> wherever the test still writes files.

The important edge case is a missing file. Today the copies return an empty string when nothing was logged, and the input test relies on that with its expectation of "". The shared function has to keep that behaviour. It should probably read in binary so the bytes match exactly. A small test of the helper itself should check the exact full contents and the empty result for an absent path.